Statements prepared through SQLite3Lezing, whether freshly prepared or kept by the database and reused, can write into the project file without waiting for the background integrity check. They can also write after that check has found the file damaged or been stopped. Every write should wait for the check and be refused when the file is not known to be sound, so an unchecked or damaged file is never changed.

Today the constructor of SQLite3Lezing does one of two things. It takes a kept statement from db.geefBewaardeOpdracht when bewaren is set, or prepares a raw one with db.bereidRuwVoor. It marks mislukt only when the statement pointer is null. Nothing ties this path to the check of the whole file, so a write through it slips past the gate the rest of SQLite3Basis now uses before writing. A kept statement is the subtle case. It can be prepared once, before the check ends, and reused later, so it has to be checked each time a reader is built around it, not only when it is first prepared.

I fold both branches into one expression. I then set mislukt when the pointer is null or when db.wachtVoorSchrijven(opdracht) returns nonzero. This needs an overload of wachtVoorSchrijven that accepts the statement handle, probably judging read-only statements as free to pass. Tests should pin down that a writing statement, kept or raw, waits while the check runs and ends up with mislukt set once the file is refused. A reading statement should be unaffected.